For non-ASCII input, the code that finds the first character the work file cannot hold, and the code that rewrites text into what it can hold, can misbehave: reported characters may come out garbled and results may be wrong. Both should work reliably on composed Unicode text.

In both firstCharacterNotHeld and asWorkFileHolds, the result of workfile::composedText is kept as a std::string named text. Each character is then taken as a std::string_view from text.substr(i, length). On a std::string, substr returns a new temporary std::string. The view binds to that temporary, which is destroyed at the end of the statement. Every later use of character therefore reads memory it no longer owns. That is undefined behaviour, and short strings kept in the small-string buffer can hide it.

I'll keep the composed result in its own std::string, composed, so it owns the storage for the whole loop. Then I'll make text a std::string_view over it, so substr gives views into live memory. I could instead make character a std::string, but that copies every character. Wrapping each call site in an explicit view works too, but it is easy to miss one. The loop bodies and characterLength calls stay as they are. A test should feed composed non-ASCII text containing an unheld multi-byte character and check that the exact character is reported and the held text comes out intact. It should ideally run under an address sanitizer.